The control channel is too lenient and sometimes careless in what it sends back. Numbers in hexadecimal or exponent form are taken where a plain decimal is meant. Extra words after a complete request are silently ignored. Verbs must be typed in exactly one case. When an error echoes part of the request, raw bytes, including terminal escapes, go into the reply or are flattened to question marks. Replies should always be plain printable ASCII with unusual bytes escaped readably. The first stray word should be named. Verbs should match in any case. The state report should also say whether a download is running, with `"download":null` when none is.

Today the channel's header bundles everything: the `Face` struct describing the panel's controls, `start`/`stop`/`socketPath`, the test hook, and `jsonString`. The capture program and the data source include that header just to reach `jsonString` or the panel description. The header is being split. The verbs go into a `ChannelVerbs` class over a server header, and the panel description becomes `instrument::view()`. So `jsonString` needs a home that does not drag the channel in. I am putting it, along with the word and number parsing the verbs share, in a small args module under `cvi::args`. The JSON test then calls `cvi::args::jsonString`, and its expected output does not change.

The visible faults come from how requests are taken apart. The unknown-verb error currently turns each non-printable byte, and the quote, into `?`, so `\x01\xff"x` comes back as `???x`. That is safe for a terminal but loses what was actually sent. I want the echo escaped instead: `\x01`, `\xff`, and `\"`, so a script author can see the exact bytes. The same escaping has to cover every place a reply quotes the request, not just the verb. A `data load` of a missing path holding Latin-1 `é`, an ESC sequence and DEL must come back as `caf\xe9\x1b[2J\x7f`, with every byte of the reply between 0x20 and 0x7e.

Numbers are probably parsed with a library routine that accepts more than the documented decimal forms. That is why `time-scale 0x10` or `wait idle 1e1` can get through today. The fix is a decimal-only reader in the shared module. Its rejections must keep the existing messages exactly: "bad value … expected a number from 0.1 to 100" for time-scale, and "bad time-out … expected seconds from 0 to 86400" for wait. The cases already covered, `0`, `1e400` and `nan`, still give the same answers.

Trailing words are the other gap. Each verb consumes what it needs and drops the rest, so `ping twice` looks like success. Every verb should finish by checking that nothing is left. If something is, it answers "unexpected word \"X\" after <verb phrase>". The phrase is the verb with its keywords but not its values, such as `fault clear latency` or `data pattern`. Only the first leftover is named, so for `fault latency 10 2 3` the offending word is `3` and the phrase is `fault latency`. `speed fast now` should blame `now` after `speed`. At the same time, verb lookup becomes case-insensitive, so `vantis-ctl PING` exits 0.

The state report gains a `download` field. `ChannelVerbs` takes a `DownloadWatch`, so `state()` can report whether a download runs and how far it has got. With no download it writes `null`, placed after `capture` and closing the object. The existing state test must expect `,"capture":{"file":null,"error":null},"download":null}`. The capture program's `describe` and the data source's calls to `face()` change only in where they come from, `cvi::args` and `instrument::view()`, not in what they produce.

The tests should pin each new rejection with its exact wording and the escaped unknown-verb echo. They should check the Latin-1 file-name echo both for its escaped substring and for every character being printable ASCII. They should also cover the case-insensitive `PING` through vantis-ctl and the null download in the state report. The over-long-request handling right after stays as it is, as a check that the new parsing has not disturbed it.